Knowledge of where the recorder keeps its files on a card, and how to find a name whose letter case differs, is repeated in several places. Each copy is coded a little differently: the song-info lookup, the open dialog, the card locator and the effects-file chooser. They should all give the same answer for the same card, so the song file's name and the card folder need to be defined once and shared.

Today the song file's name lives in song_layout as kFileName, next to the byte layout of the song record. That is the wrong home for a name on the card. SongInfoPath has its own private JoinPath, Exists and directory scan for a case-insensitive match. OpenDialog does its own scan with QDir. CardLocator and ChooseEffectsFile each spell out "ROLAND/BR0" themselves. I am moving all of this into a device-level CardFiles module: the song file name, a case-insensitive finder, JoinPath, and a helper that gives the card folder of a drive. The other copies then call into it. SongInfoPath keeps its fallback to the exact name when nothing matches.

The old SongInfoPath scan took the smallest matching name in name order so the result does not depend on directory order. The shared finder probably needs that same rule, and that still needs a look. In this window test, the failed-open setup only has to stop using song_layout::kFileName and include the new header. What it checks is unchanged: an effects "file" that cannot be opened changes no sheet and says why. Other tests and helpers that write a song file beside an effects file need the same rename.